On a narrow terminal, such as 80 columns, with long port paths like /dev/serial/by-id/... and a long status, each port's progress line is cut at the screen edge. The status disappears, and so do --repeat's "(N ok, M failed)" counts. Those are the parts a person watching a gang run needs most. When a port's full line does not fit, I want the name and bar kept on one line and the whole status shown on the line beneath it. The layout should then stay that way, not jump between shapes as statuses change.

Today `TerminalLine` builds a single line per port: the padded port, device and board columns, the bar, the percent, then the status and, while waiting under --repeat, the ok/failed counts. It cuts that line to the width. `ColumnsFor` reserves `kBarAndStatus` (the bar plus room for a short status) and shrinks the widest names toward a common width, never below `kNarrowestName`. With three long names and a status like "waiting for the next device  (12 ok, 1 failed)", that reserve is not enough. The tail of the line is cut, and the tail is exactly the status and the counts.

Shrinking the names further would destroy what tells ports apart, and cutting the status loses the information people look for. The better answer is a second line per port. To decide when, I add `LinesFitWhole`. It lays out columns with `SIZE_MAX` as the width, so names are uncut, and checks every full line against the real width. If everything fits, I draw the block with those unlimited columns, so nothing is truncated. If not, and `BlockFits` allows twice as many lines (probably a terminal height check), I switch to a two-line layout. In it, `BarLine` carries the names, bar and percent, and `StatusLine` carries the status and counts indented four spaces. Each is cut to the width on its own. `ColumnsFor` gains a `statusBelow` flag with a default of false, so existing callers are untouched. In that mode it reserves only `kBarOnly`, which covers "[", the bar, "] " and "100%", because the status no longer shares the line. `kBarAndStatus` is then defined from `kBarOnly` and keeps its old value.

The switch is sticky: once `statusBelow_` is set it stays set. Toggling on every redraw would make the lines change shape as statuses lengthen and shorten, which is hard to follow. It would also leave stale rows when the block shrank. If the terminal is too short for double the lines, I fall back to the single-line layout with width-limited columns, as now.

The block's height is no longer always `runs_.size()`, so the view must track how many lines it last drew. A `drawn_` member does that. Both the cursor-up in `Redraw` and the message printing above the block must use it, or a message would overwrite the wrong rows. On the first switch the cursor goes up by the old count and writes twice as many lines. The block is at the bottom of the output, so the extra lines just scroll it down. `drawn_` is updated afterwards.

I split `TerminalLine` so that it is `BarLine` with no cut, then two spaces, then the status text, cut once. The percent format loses its trailing spaces, and the join supplies them, so the existing single-line expectations should still hold. The status-and-counts logic moves into a helper shared by both layouts. `SIZE_MAX` needs `<cstdint>`. Elsewhere the summary table gets a width and `kSummaryWidth` in the same spirit, so the header changes alongside.

Tests should check the old column cases unchanged. They should also take four ports with a short name, a typical `/dev/ttyUSB3` and a long by-id path at 79, 99 and 131 columns, with the last column left free. Whichever layout `LinesFitWhole` picks, no line may exceed the width, the long name's distinguishing tail must survive, and --repeat's counts must appear in full.